When the main window is restored at a small saved size, it grows larger as soon as it is shown instead of keeping the size the user left it at. The window should reopen at its remembered size, while still having a sensible lower limit so it cannot be shrunk into uselessness.

BuildLayout sizes TfmMain to kDesignWidth by kDesignHeight and sets no minimum of its own. The effective minimum therefore comes from the layout. That value is probably computed while some controls are still visible and only later hidden, so it is larger than the visible content needs. When a saved, smaller geometry is applied and the window is shown, Qt enforces that inflated minimum and the window grows.

I'll call setMinimumSize with fixed values, 400 by 300, kept as named constants beside the design dimensions. An explicit minimum takes precedence over the layout-derived one, so it no longer matters in what order controls are hidden. The other option is to reorder the hiding or re-query the layout, which is more fragile. Still to check is that a 400×300 window keeps the menu and grid usable. A test should restore a size between that floor and the design size and confirm it survives show(). It should also confirm that sizes below 400×300 are clamped.